Plug-in libraries for custom connections are loaded using the name exactly as it was configured. A relative name is therefore resolved against whatever the current folder happens to be, and a name written with backslashes is not understood. Plug-ins should instead be looked up in the program's configured plug-in folder, which defaults to a "Plugins" folder next to the program. The current folder should never be used for this.

Today TnmqDLL::Open builds a QFileInfo straight from FileName and checks that it is a file. It then loads it by absoluteFilePath(). That path is absolute, but for a relative name it is made absolute against the process's current folder. So which library is loaded depends on where the program was started, and a stored name like "Plugins\foo.so" never matches on this system. I want one function that turns the configured name into a file, so the header and any other caller can agree on the rule.

The function trims the name and converts backslashes with unixPath. An absolute name stays as it is. Any other name, including a drive-style one like "C:\...", which Qt does not treat as absolute here, goes under the folder read from the GloPlugPath parameter. When that parameter is blank the folder is "Plugins/". A relative folder is placed under applicationPath(). A blank name stays blank, and Open still reports that case through the not-found error, so that check now tests file.fileName() rather than FileName.

Tests should pin down several cases: an absolute path passes through unchanged, a bare name lands under the application's Plugins folder, a configured relative or absolute GloPlugPath is honoured, backslashes are converted, and changing the current folder has no effect on the result.